Unit files and form files go through the same line matcher but are built with different settings, so the same pattern can behave differently depending on which kind of file it hits. A search should match lines the same way wherever they are. Separately, when a search runs with the full option and more than one job, form files are still read and matched ahead on worker threads. In that mode forms should be searched one at a time as the walk reaches them. Results should be identical however many jobs are configured.

Right now `planUnitLines` builds its look-ahead workers in two places that are almost copies of each other. Each one hands `SearchAhead` a factory whose lambda owns a shared `LineMatcher` and calls either `searchFormFile` or `searchUnitFile`. The form branch builds its matcher with `false` and the unit branch with `true`. `walkUnitLines` and `walkFormLines` repeat the same split in their own fallback paths, where the search runs in the walk itself. That flag is what makes matching differ between units and forms. I am dropping it so that `LineMatcher` is built from the options alone. The constructor's other callers and what the flag used to change inside `LineMatcher` still need a look, so that nothing else relies on it.

With the flag gone, the two worker setups differ only in the search they run. I am pulling them into a small `searchAhead` template. It takes the paths, the worker count, the options and a callable of the form (path, matcher). Each worker still gets a matcher of its own through the factory, which keeps matchers from being shared across threads. The helper holds `options` by reference, as the present lambdas already do. That is fine only because `options` outlives the `SearchAhead` held in `data`, which I am taking on trust from the current code. `useIfDefs` is read once from `project.settings()` and captured by value, as it is now.

For the full option, the forms branch now also requires `!options.full()`. When it is set, `data.forms` stays empty, and `walkFormLines` probably falls through to its in-walk path, which builds a `LineMatcher` from the options and calls `searchFormFile` directly. I am not sure why full mode must not run ahead. Probably `searchFormFile` depends on walk state under that option, and that reason deserves a check. The unit branch does not look at `full()`, so units keep searching ahead as before. With fewer than two workers nothing changes, because the function still returns before either branch.

Tests should pin down three things. First, a pattern that used to match differently in a unit and in a form now gives the same result in both. Second, a multi-job search reports the same matches, in the same order, as a single-job search, for both units and forms. Third, a full-option search over a project with forms gives the same form results with one job and with several.